The cue-sheet reading loop in readCueSheet declares a match result called `m` in the init-statement of each branch of one if/else-if chain. Every later `m` shadows an earlier one that is still in scope, so shadowing warnings fire, and a build that treats warnings as errors can fail on this file. The loop should compile without these diagnostics, and each match result should be easier to tell apart. Parsing of FILE, TRACK, INDEX 01, TOC and lead-out lines must stay exactly as it is.

In C++17, a variable declared in an if's init-statement stays in scope for the whole statement, including its else branch. An else-if is nested inside that else. So the `m` from the `fileLine` match is still visible when the `trackLine` branch declares its own `m`, and the `tocLine` and `leadOutLine` branches stack further copies on top. Each one shadows the one before it. That is what -Wshadow reports. Some compilers may treat it as a redeclaration, but I'd want to confirm that on our toolchains rather than assume it. It is also hard to read: `m.captured(1)` means something different in each branch.

The smallest fix that keeps the structure is to give each branch's match a name that fits its line kind: `named` for FILE, `track`, `toc` and `leadOut`. That keeps every match next to its test. The other option is to hoist the matches above the chain or split the chain into separate ifs. That would run every regex on every line and could change which branch wins when more than one matches, so I'm not doing it. I need to check that none of the new names clashes with an outer identifier. `toc` is only used through `sheet->toc`, so it is probably fine, but I'll look.

Behaviour should not change. The same regexes run in the same order, with the same captures and the same handling of `pendingTrack` and `fileUsed`. An existing cue-parsing test, or a new small one, should confirm that track numbers, file paths, TOC entries and the lead-out are unchanged. The build with shadow warnings on should also come out clean for this function.